Today the tests only catch an unexpected user-facing message where someone remembered to write an explicit "no messages" check, so a stray prompt elsewhere slips by. Every test should fail on any message it did not script, while the tests that expect a message still pass.

At present the tests use PromptRecorder. It collects messages, and a test must then check `messages.isEmpty()` by hand. Some fixtures check this in a TearDown and some tests check it inline. The CBallUtil overflow test checks it before calling `Problems::report`. This relies on discipline, and any test that leaves the check out lets a stray prompt through silently. I want a recorder that fails the test on its own when a message arrives that the test did not announce. A test announces a message either with an `expected` text, as here with "CBallUtil inch2moa: 6 - Overflow", or with an `answers` list.

Once that recorder exists, the hand-written isEmpty checks and the TearDown become redundant and can go. In this test I set `expected` just before `report`, so nothing is allowed earlier. The later checks on count and text stay as they are. Tests that deliberately trigger one dialog need an answer scripted in advance. The recorder also needs to be tested to show that an unscripted message really fails the test.